Three spots in the score writer's source do not match the layout our formatter produces. They are the step-type name table, the barline style selection in RightBarline, and the rehearsal mark call in SectionMarks. Running the formatter over the file rewrites them, so unrelated changes end up carrying formatting noise and fail the formatting check. The file should be brought in line with the formatter's output. Behaviour must not change at all.

The file is out of step with the project's formatting rules in three places. The continuation line of kTypes is indented one column too far relative to the opening brace. The nested conditional in RightBarline that picks "light-light", "light-heavy" or nullptr is aligned into a very wide column, so its lines run long. The m_xml.Leaf call that writes the rehearsal element with its enclosure attribute wraps its arguments beneath the open parenthesis, and the second line runs past the column limit. That is probably why the formatter wants the arguments moved onto their own indented lines.

I'm going to accept whatever the formatter emits rather than hand-tune a different layout. Anything else would just be reverted on the next run. The key constraint is that nothing semantic moves. The kTypes strings and their order stay the same. The conditional keeps the same operator grouping: DoubleBar is tested first, then FineBar, RepeatEnd or DoubleRepeat, with nullptr as the fallback. The enclosure value still depends on IsLetterLabel or IsDigitLabel and picks between "square" and "none".

Nothing outside this file should need to change for these hunks. Other files may have drifted the same way, and that still needs a look. No new test is warranted, because output is unaffected. Existing tests that check barline styles and rehearsal enclosures should pass unchanged, and the formatting check should come back clean for this file.